The data table for the target-matching test in the client tests has become hard to read. Each row repeats the full D-Bus prefix, wraps every match result in an int cast and every expected name in a literal or helper, and most rows spill over two or three lines. That makes it hard to scan which input maps to which bus names, and hard to add cases. I want the same rows, with the same inputs, results and expected names, written compactly enough that a row usually fits on one line. The tests should check exactly what they check today.

The data function builds the rows for `finds()`. Each row has the object kinds to search, the target text, the expected `TuvoClientTargetMatch` value as an int, and the expected bus names. Today each row spells out `int(TuvoClientTargetMatch::Found)` and its siblings. Single names go through a small `one` lambda that calls `QString::fromLatin1`. Multi-name results are lists of `QStringLiteral`s. The prefixes "com.oxbel.tuvo.source." and "com.oxbel.tuvo.plugin." are repeated in nearly every row. The information per row is small, but the boilerplate pushes most rows onto several lines, so the table no longer reads as a table.

There is no behaviour to fix. The need is readability, in the same spirit as the end-to-end client test, which I am also tightening. My plan is to pull the repeated parts into named locals. I will declare the kind lists two per line. I will name the three results `found`, `ambiguous` and `none` as plain ints, and hold the source and plugin prefixes in QStrings so each expected name is written as prefix plus tail. The renderer prefix appears only in three rows, so I will write those names out in full rather than add another local. With that done, the `one` helper has no reason to exist, and a braced `QStringList{...}` reads just as well.

I also considered a helper that takes a row and builds it. I prefer keeping the `QTest::newRow(...) << ...` chain, because the table stays in QTest's usual shape and each column stays visible.

I need to check a few things before I lean on this. Initialising `const int found = TuvoClientTargetMatch::Found` without a cast only compiles if the enum is unscoped. The old code's explicit `int(...)` casts make me want to confirm that. Writing `const QString source = "..."` and putting bare string literals inside `QStringList{}` depends on implicit const char* to QString conversion. The old code's `fromLatin1` and `QStringLiteral` hint that someone may have cared about this, so I need to look at whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, this form will not compile. For the target column, QTest already turns a `const char *` into a QString when streaming into test data, so mixing literals with `source + "Sample"` expressions there is probably fine. That still assumes the target column is declared as a QString.

The main risk is a silent change to a row's meaning. I will compare each rebuilt string against the old literal. For example, "com.oxbel.tuvo.source.Sample" must stay a bare prefix for the unique bus name prefix row, and the bus name row must still use the full Test-Plugin.shared name. The ambiguous rows must keep their names in the same order: test_source before test_source_2, Other before Test-Plugin, renderer before source, sample plugin before test plugin. `finds()` probably compares against that order. The "middle of a name is no prefix" row uses the target "source". That is the same text as my new local's name but a different thing, and it must stay the literal.

I am not adding any test here. The check is that every row keeps its name, kinds, target, result and expected list unchanged, so `finds()` passes exactly as before. If a row started failing after this rewrite, it would point to a transcription slip rather than a change in matching.